The RawAgent's native methods read its five instance attributes (name, handler, initial state, state, accepts-state) via a cached instance-dict reader keyed to the class as created. I want them to use plain attribute lookup, so behaviour always matches Python, including on subclasses.

Today RawState carries an agent_cls reference, a five-entry agent_field_names array, and an InstanceDictReader that raw_exec placement-constructs and initialises against the class. agent_attr routes through it. The comment says the dict is read only while that cannot differ from the generic lookup. That puts correctness on the reader's invalidation logic, and it adds state that has to be kept consistent. raw_traverse has to visit agent_cls, and raw_clear has to reset the reader before clearing the class. I don't think the speed-up justifies that, so I'm dropping the fast path outright rather than patching its checks.

To do it, I'll remove the fastattr include, the three fields and agent_attr. Every call site goes back to getattr with the interned str_ names: agent_name, agent_setup, agent_get_state, refusal and agent_receive. raw_exec then just binds the result of make_raw_agent, and the GC hooks stop touching the removed fields.

Tests should pin these cases: subclasses that override name or handler as properties, class-level attributes, and setup followed by receive still seeing the updated state.